Verifying or restoring a backup can hang or fail badly on a damaged or tampered folder. If a FIFO sits where a file should be, the run waits for ever. Links are followed as if they were real files. A picture list or manifest with one enormous line is read whole and can use up all memory. Each case should instead be refused at once, with a clear message.

Today `sha256` opens files with a plain `QFile::open`, which follows links and blocks on a FIFO until a writer appears. Restore copies tables and pictures with `QFile::copy`, which also follows links. It reads the picture list with an unbounded `readLine()`, so a single huge line is taken whole into memory. Checking with `QFileInfo` before opening would not help: it checks one thing and then opens another, and the open itself is what blocks. So I want one opening helper declared in this header. It opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then runs `fstat` on the descriptor it actually got and requires `S_ISREG`, and only then hands the descriptor to a `QFile`. `ELOOP` gets its own message saying the path is a link. `sha256` and a new `copyFile` both go through this helper.

For the lists I read line by line into a fixed buffer of `MaxLine + 2` bytes. A chunk that does not end in a line feed and reaches `MaxLine` bytes is a fault naming the line number. A short last line without a line feed is still a valid line. A read error is also a fault, kept apart from a normal end of file. The caller has to check for a fault after its loop ends.

In restore, a picture list that is a dangling link must be refused rather than treated as absent, so the existence test has to look at `isSymLink` as well. `filesOf` gains a `working` flag so the lock file of a work folder is left out. All of its callers need a look to pass the right value.

Tests should pin these down. A FIFO as MANIFEST should report "MANIFEST is not an ordinary file". A FIFO as a picture should also be refused. An overlong line should be rejected while an address-space limit is in place, so that reading it whole would fail the test rather than quietly pass.